Clients can't walk through a large contact query piece by piece. With phone storage now sized for many thousands of contacts, pulling every match in one call is too costly. They need query cursors held by the service, referred to by a handle. Through the handle a client should be able to read the match count and cursor position, move the cursor, fetch one contact or a batch, and release the cursor when done.

The public header's C API ends with the SIM additional-number calls. Nothing in it lets a caller keep a query open and read it incrementally, so a client either reads everything at once or cannot page at all. The service side is gaining what a cursor needs: a migration with sort keys, name-word and per-storage count tables, plus limits of 16 open result sets per bus client and 1000 contacts per batch. The header has to expose that. I'll add creation in three forms: plain query, query with a search type, and query scoped by group. Each returns an integer result-set id. I'll also add calls for cursor index, contact count, cursor move, current contact, a batch fetch and a release. All of them follow the existing convention of an int return plus an error_code out parameter. That keeps the C side consistent and keeps the state in the service, instead of copying whole result lists into the client. The batch call takes a request count and returns how many contacts were filled.

One subtlety goes in the header comment. Fetches copy only the fixed part of contact_t. Section pointers come back NULL while the counts stay as the service sent them, so callers must not follow those pointers. Parameter values and service codes belong in the README, which still needs those entries. The release call is spelled destory, and I will keep that spelling. Tests should check that the count matches the query, that cursor moves and the current contact agree, and that batches return the filled count with NULL section pointers. They should also check that a batch over the limit, a seventeenth open set, and any call on a released id all fail with an error code.